The test suites can only run the Linux build's programs today. We also ship a Windows build, and we want the same suites to exercise it on Linux under wine when an environment variable names the Windows program folder. Several things prevent that now. Programs are always looked up under the Linux bin directory. The child's environment drops the variables wine needs. The address-space limit keeps wine from starting. SIGINT means nothing to a Windows program. And wine sometimes writes its own client errors to standard error, which upsets tests that check stderr exactly.

Right now `run_program` builds the child's path from `VELMORA_BIN_DIR` unless the program is absolute, and `exec_child` always opens /dev/null as standard input. `child_environment` passes on only a chosen set of variables, such as the sanitizer options and `LSAN_OPTIONS`. The address-space limit is applied except in sanitized builds. When a test sets `signal_when_stderr_blocks`, `signal_once_blocked` waits for the one-page stderr pipe to fill and then calls `kill`. All of this assumes a native Linux child.

I want one switch, `VELMORA_WINDOWS_BIN`, that turns every run into `wine64 <dir>/<program>.exe`. Command building moves into a `program_command` helper so the extraction test's own `start` can share it instead of repeating the path logic. Absolute paths still run as given, because they name tools wrapped around a program. Finding the loader takes some care. Debian keeps wine64 off the PATH, so I try `/usr/bin/wine64` and `/usr/lib/wine/wine64`, and let `VELMORA_WINE64` override both. If nothing is found I throw rather than letting execve fail silently in the child.

Wine needs `HOME` and its `WINE*` variables, the prefix above all. Without them each child would build a fresh prefix or fail to find one. So `child_environment` copies those in from `environ`, only in Windows mode, and before the per-test extras, so a test that sets one of them adds a second entry after wine's. The address-space limit has to go away under wine too, since wine reserves its whole layout at startup and Windows has no such limit anyway.

Signals are the hard part. Sending SIGINT to the wine loader does not reach a console control handler. What does work is a pseudo-terminal that is the child's controlling terminal and standard input, because wine turns it into a console, and writing 0x03 to the other end then delivers Ctrl-C. So, only when the requested signal is SIGINT and we are in Windows mode, I open a pty with both ends close-on-exec. In the child between fork and exec, `attach_console` calls setsid, TIOCSCTTY and dup2 onto stdin; all of these are async-signal-safe. Stdin then comes from the terminal instead of /dev/null. The parent closes its copy of the terminal side after fork, keeps the typed side until `wait_child` returns, and `signal_once_blocked` types Ctrl-C instead of calling kill. The extraction SIGTERM test gets the same console treatment through an optional argument to `start`. Expected statuses change too, since wine reports the low byte of STATUS_CONTROL_C_EXIT. Tests that depend on ulimit -f or on setrlimit have to skip in this mode, and terminal-rendering tests probably do as well, because wine's console redraws the output rather than passing it through.

Wine's client sometimes prints a "wine client error:" line even after a run that succeeded. I strip only lines that start with that prefix, and only in Windows mode. If the prefix appears in the middle of a line, the search just moves past it. If the last line has no trailing newline, the erase runs to the end of the string. A run that wine really disturbed still fails on its status or its output files, so dropping these lines hides nothing that matters.

Tests should pin down several things. The interrupted-run cases must end with the Ctrl-C status and leave no temporaries. The stderr of a Windows run must not carry wine's lines. The native runs must behave exactly as before when the variable is unset, and that means `console_fd` stays -1 and /dev/null stays stdin.